The PostgreSQL catalogue engine's user-facing messages are fixed Russian text. They cover the malformed-address error, the refusal of an address that contains a password, the sslmode warning, the cancelled-wait notice and the unreadable key-numbering error. The translation tools cannot pick these strings up, so users of any other language always see Russian. Other parts of the program are being made translatable at the same time. These messages should also be extractable into translation files and shown in the user's language once a translation exists. With no translation installed, they should read exactly as they do now.

Right now every message in this engine is built with QStringLiteral, and all but the password refusal are then filled in with arg(). lupdate only collects strings passed to the translation calls or marked with the no-op macros, so none of this text reaches a .ts file. Nothing would change even if a translator were installed. The other parts of the program that are being made translatable name a context per area, such as "ScanCommand", "Connection" and "CatalogueCopy". I want the same here, with one context, "PostgresEngine", for everything in this file.

I'll use QCoreApplication::translate with that literal context rather than tr(). The engine code is probably not a QObject and has no Q_OBJECT context of its own. Calling QCoreApplication::translate directly keeps the context explicit and consistent with the other files, so it also needs the QCoreApplication include. For the sslmode warning, the cancelled-wait error and the sequence-permission error, it's a straight swap. The source text stays the same Russian, and the existing arg() calls stay as they are.

kPasswordRefused needs different handling. It's a namespace-scope QString, built during static initialisation, long before main() can install a translator. Translating it there would freeze the untranslated text. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate still extract it. Then I translate it at the point where the DatabaseError is thrown, when a translator may be active. kStopped and kNotOpen in the other files get the same treatment, for the same reason.

malformedAddress has a trap. Its text contains "postgresql://". lupdate scans C++ source with its own tokenizer, and the two slashes inside the literal risk being read as the start of a comment, which would cut the message short in the .ts file. I'll take the scheme out of the translatable text, put a %2 in its place, and pass QStringLiteral("postgresql://") as the second argument. A short comment will explain why, so nobody folds it back in. The two-argument arg(a, b) also matters. It substitutes both placeholders in one pass, so if the user's address, even after withoutSecrets, happens to contain "%2", that text is not replaced by the scheme. Chaining two single arg() calls would not give that guarantee. Translators still have to keep %2 where the scheme belongs, and the comment next to the call should help them see it.

Source strings are unchanged apart from the scheme placeholder, so without a translator every message comes out byte-for-byte the same as before. Existing tests that compare error text should keep passing. Those tests need a look, but I don't expect any to change. I also need to check the build's translation setup so this file is included in the lupdate sources. Other strings in the file should stay literal, because they are SQL or option values, not user text, such as sslmode mode names and the sequence query.

For tests, I'd pin down four things. First, a malformed server address yields a message that still contains "postgresql://" exactly where it was. Second, an address that itself contains "%2" is echoed literally rather than expanded. Third, a password-bearing address still raises the full refusal text. Fourth, with a test translator installed for the "PostgresEngine" context, the password refusal comes out translated, which proves it is looked up at throw time rather than at startup.